The virtual key picker dialog always reads and writes the process-wide application data. It uses that data for the dialog scale, the text in the picked-key edit box, clicks on keys, and the key chosen by double-click. This happens even when the dialog that opens the picker, the key-map settings dialog, works on its own application data object. The picker and its opener can then disagree about which data the picked key lands in. The picker should work on the same application data as its opener. Code that doesn't care should keep getting the global data by default.

Today QerlDialogVirtual calls TheAppData() directly in four places. OnInitDialog uses it to read DialogScale. AfterPaint uses it to build the edit text through PickerEditText. ClickAt uses it when handing a key click to ClickPickerKey. OnLButtonDblClk uses it to store PickedKey before OnOK. The key-map settings dialog already holds its own app_ reference. Its RunPicker builds the picker with a default constructor, so anything the picker writes goes to the global object, not to the object the settings dialog reads back. That split is the problem.

I'll give the picker a CAppData& app_ member and an explicit constructor that takes it. The existing default constructor stays and delegates with TheAppData(), so other call sites keep compiling and behave as before. The header only needs a forward declaration of CAppData because it stores a reference. Every TheAppData() use inside the class becomes app_. TheApp() stays as it is, since the skin bitmaps are art, not per-dialog state. I'm choosing a stored reference over a setter the opener calls before DoModal, the way it already sets PickMode. A setter could be forgotten. A constructor argument can't be skipped and can't leave the reference dangling, because the picker lives on the opener's stack inside RunPicker.

RunPicker then passes its own app_. The picker must not outlive the data it refers to; that holds here because DoModal blocks until the picker closes. A test should build the picker on a non-global CAppData and simulate a double-click on a key. PickedKey should change in that object and the global one should stay untouched. The edit text should come from the same object.